When readiness notices are lost because the message queue is full, the service falls back to asking every socket again, and the log should record when this happens. Each loss should not get its own line, since a flood of them would bury everything else. The log should show how often it happens over time. Whatever count is still pending when the service stops must not be dropped.

ServeUntilStopped clears account temporaries, reports "Service started", sets the Running state when running as a service, and then runs the event loop. The only extra object it sets up around loop.Run is LiveStatus, and only when isService and ShowsStatusText() both hold. Lost notices matter in console mode too, so hanging the reporting off LiveStatus is wrong. Instead I'll construct a LostNoticeLog on the loop, unconditionally, right before figures. It lives for the whole of loop.Run and is destroyed when Run returns, which is where it writes out any leftover count. How the loop's lost-notice path reaches Record still needs a look.

The log adds up losses over a timed window. It writes at most one line per window, "Readiness notices lost to a full message queue: N; every socket was asked again instead", and stays silent for a window with nothing lost. The test should pin down all of this: no line before the window ends, exactly one line for three records, nothing after an empty window, and a final line with the remaining count of two when the object goes out of scope.